The SipHash test file doesn't match the project's formatter output, so any formatting check flags it. Three spots are off. The SipHash-2-4 reference table is wrapped three values per line. A string-keyed SipHash-1-3 case puts two adjacent string literals on one line. Two entries in the u64-key case table are indented less than their neighbours. I want the file to pass the formatter unchanged, with no difference in behaviour: the same expected values, the same cases and the same assertions. That way formatting checks stay quiet and later real changes to this file are easy to review.

The test file has three layouts that the formatter rewrites. kWant in SipHash24.PublishedReferenceVectors holds the first sixteen reference values, for message lengths 0 to 15. It is packed three per line, which leaves a lone value on the last line. The configured column limit probably allows four 64-bit hex literals per line, and four per line divides the sixteen evenly. In StringKeysHashWithTerminator, one case builds its text from the two adjacent literals "\xc3\xa9" and "a". In U64KeysHashTheirLittleEndianBytes, the 0x1ULL and 0x6553f100ULL entries are indented four spaces, while the entries around them use six.

I want to write exactly what the formatter emits, so a later formatting run is a no-op. The adjacent-literal case is the least obvious one. I could merge the two pieces into a single literal, but the split is probably deliberate: "\xc3\xa9a" would read "a" as another hex digit after \xa9 and give a different or ill-formed byte. So I keep the two pieces. The formatter puts each string piece on its own line with the hash value after them, and I follow that rather than adding an escape or a suppression comment. The layout looks odd, but the string it makes is unchanged.

The values themselves must not move. That means all sixteen kWant constants in the same order, so index n still lines up with message(n). Every expected hash in the string and u64 tables also stays as it is. Any slip in a literal while rewrapping would quietly change what is being checked, so I will compare the constants one by one. The u64 table still needs its trailing comma and the 0xffffffffffffffffULL row. The kWant initializer keeps its trailing comma as well, which matters because it affects how the formatter packs the elements.

No new tests are needed. The proof is that the existing suites still build and pass with the same results, and that the formatter leaves the file alone afterwards. Other files in the project may need the same treatment, and I still need to check those separately.